Bar titles, keys, segments and picker rows draw and measure the same short lines of text every frame, and each time they are laid out from scratch. Views already reuse the layout of their own text between frames. These small repeated lines should be reused the same way, so that unchanged text is laid out once and not on every frame.

Today KeptTextLayout holds a single optional set of inputs and one optional TextLayout. It rebuilds the layout whenever text, defaults, width or maxLines differ from the last call. That fits a Label, TextField or TextView, which lay out only their own text. The free drawCentredText overload, drawTextLine and textLineSize build a fresh TextLayout on every call instead. A single kept slot would not help them: one shared slot that alternates between many titles and keys misses on almost every call. So I am generalising the class into a small LRU cache with a capacity. It is a std::list of entries, searched with find_if and spliced to the front on a hit; on a miss it drops the back entry once the list is full. The default capacity of 1 keeps the current per-view behaviour.

Since every caller now passes a cache, the overload without one can go. The line helpers will share one cache of 256 entries, kept thread_local so it needs no locking. The returned reference is only valid until the next call, because that call may evict the entry. The header also needs list in place of optional. The test should run the same sequence of inputs at capacity 1 and at 3, with later inputs that repeat earlier ones, and compare size, line count and pixels against a fresh layout.